In the looping tests, one bad iteration aborts the whole test through a fatal assertion. That hides what the remaining cases would have reported. Each failing iteration should record its failure and move on, so one run shows every case that breaks.

In the SQL editor test that kills saves at random moments, each round starts a saver child with startSave, possibly kills it, and reads the file back. Right now ASSERT_GE on the saver pid and ASSERT_TRUE on the file content return from the test body. The rest of the rounds then never run, and neither do the later checks on leftover files, so one fork failure or one bad read hides everything after it. I want per-iteration failures. When there is no child I can't wait on or kill anything, so I record it with ADD_FAILURE and continue to the next round. A content mismatch doesn't make the later steps unsafe, so EXPECT_TRUE is enough there and the open/save and leftover checks still run.

The same change goes through the other looping tests: AtomicWrite, the fold and highlighter tests, long-line recolouring, and details data. The rule is the same each time. I turn an assertion into an EXPECT only when continuing can't dereference something null or act on a state the loop assumed. Where it could, I follow the EXPECT with a guarded continue. The test should still flag every broken iteration while finishing the loop.